Animations can only be saved as AVI. The save dialog offers only AVI, and the compression question offers the same codecs for every file. Users want to save MP4, Matroska or WebM as well. The codecs offered should suit the chosen kind of file, and a name typed without an extension should take the extension of the chosen file type.

Today the animation file question passes only "Avi Files (*.avi);;All Files (*.*)" and a null chosen-filter pointer. It appends ".avi" when the name has no suffix, and UserDialogs::videoCompression takes only the owner, so it cannot know the container. I'm widening videoCompression to take a shell::VideoContainer. StandardDialogs will hand it to the compression dialog, which can then limit its codecs. The save dialog will list one filter per container, and a bare name will take its extension from the filter chosen. I'm passing the chosen filter back rather than asking again, because that is what the user actually picked. The writer gets the container from the path's extension and falls back to AVI for unknown names.

The scripted test dialogs in this header also need to change. They need a chosenFilter to hand back through the out-parameter, where empty means leave the first filter. The "compression" entry they record now includes the extension, so tests can check which container was asked about. The test should cover two cases. A chosen WebM filter with a bare name must produce movie.webm. With no filter chosen, a typed .mkv name must still give Matroska.